When another X client destroys one of the program's windows, the next request about that window draws a BadWindow error. The error goes on to the previous handler, and the default handler ends the program. The same happens for requests that name another client's window after it is gone. Instead, such errors should be absorbed. A loss of one of our own windows should be written to stderr, saying that another program destroyed the window, and recorded so the window's owner can learn of it. Unrelated errors, such as a bad pixmap, must still be passed on.

Today the guard knows only the windows the program itself destroyed. It keeps a short list of those ids and absorbs errors that name one of them. Everything else goes to the handler that was installed before. The test here already covers a window the back end made and destroyed, and checks that a BadPixmap error is still reported. What is missing is a window the program still holds that some other client destroys. Its id was never noted as gone, so the error about it is passed on and the program dies. An id that belongs to a different client, once that client has freed it, fails the same way.

I don't want to absorb every BadWindow, because that would also hide real mistakes. My plan is to have the guard know which windows the program holds: note them when they are made, and drop them when the program destroys them. An error about a held window then means someone else took it. The guard marks it lost, counts it, writes the message and absorbs the error. For foreign ids, the connection's own id range decides ownership: an id outside our range belongs to another client, and an error about it is not ours to die of. That range comes from Xlibint.h, which has to be included last because its macros clash with standard library names. Destroying a lost window through SDL may also need care, since SDL can wait for an unmap that will never come. The other file handles that by putting a synthetic UnmapNotify back on the queue before destroying.

The test needs its own second connection, so I resolve XOpenDisplay, XCloseDisplay, XCreateSimpleWindow and XDestroyWindow the same way as the existing functions. In the first case I create a window through the back end and get its X11 handle. I destroy it from the other connection, then check that X11WindowLost is still false, because nothing has failed yet. Then I map it and sync while capturing stderr. The checks are: nothing reaches the previous handler, the message text appears, and X11WindowLost is now true. Afterwards the back end destroys the window normally.

In the second case another client creates a 1×1 window and destroys it, and then we map that id on our own display. Nothing should be reported. I run this after MadeAndDestroyed, so our connection is live, and with the recorded errors cleared first.